When run history is kept in a folder that cannot be created, for example because a plain file sits where the folder should be, the operator is never clearly told that runs are not being recorded. The upgrade itself should still end exactly as it would have, with its own result and reason. On the first run that cannot be written, the panel should add a note after the run's own reason saying the run was not written to the history. Later runs should say nothing more, so the note does not bury the real reason every time.

The DeviceRunner upgrades through a DeviceRun callable and reports the final MessageRow to a completion callback. When keepHistory is given a RunHistory, it records each run. I still need to check how a failed history write is handled today. Probably the error is dropped, or it surfaces in a way that could replace the run's own outcome. Neither is right. The write failure is secondary, so the run's result must stay what the DeviceRun returned. In my case that is msgUpgradeOk, with the reason the run set through setPnMsgReason.

I want the note to go after the existing reason, joined by a newline, and not replace it. Giving the history failure its own message row would hide the run's real outcome, and the operator cares about that first. I also want the note shown only once per runner. A folder that cannot be made will fail on every run, and repeating the line each time turns it into noise. So the runner needs to remember that it has already warned, probably in a flag next to the kept history. I also need to know whether the note should come back after a later write succeeds. For now, once per runner is the simplest rule that fits "told once". The note has to be added after the DeviceRun has set its own reason, or that reason would overwrite it.

The test builds the failure without needing permissions. It creates an empty file called "blocker" in the test directory and points the history at blocker/history, so creating the folder has to fail on any platform. A RecordingPanel captures the last reason. The test runs the same trivial ok DeviceRun twice and waits on the completion callback with QTRY_VERIFY. It checks that both runs return msgUpgradeOk. On the first attempt the reason must start with "all pages acknowledged\nthe run was not written to the history". I check only the prefix so the note can name the path or the cause. On the second attempt the reason must equal "all pages acknowledged" exactly, which also shows the note is not added again.